When a report build is cut short by an exception, such as a timeout or a Ctrl-C interrupt, its pages keep their runtime bands. Views are left pointing at them, and pending and recorded state stays too. The engine should clean up after an aborted build so later builds run normally. Dialog pages should keep their objects after a build.

Today `TvlPage::DoneBuild` does nothing on the first of two passes or when the page is not prepared. Otherwise, for a dialog page it clears `Objects`. For other pages it detaches every view's `ParentBand`, sets every entry of `bands_` to null, empties `ownedBands_` and `pending_`, clears `RecordedSteps`, and nulls `LastOutputBand` and `ResumeBand`. This cleanup only runs on the normal end of a build. A build left by an exception never reaches it, so views keep `ParentBand` pointers into bands that are about to go. Clearing a dialog page's objects is also wrong, because the report restores their settings afterwards.

I'll move the cleanup into a public `ReleaseBuild` that runs whatever the pass and whatever the page type, then resets `prepared_`. `DoneBuild` keeps its guards and calls it. Dialog pages then keep their objects; their ParentBand links are probably null already, so the uniform reset is harmless. The build's exception path still needs a look so that it calls `ReleaseBuild` on each page. A test should stop a build at its timeout and check that a second build runs cleanly.